The calculator screen's colours and fonts come from style sheets, so the first frame pays for starting the style sheet engine. The key titles' pixel size still needs a way to be set without a style sheet, so the look stays the same and startup gets cheaper.

KeyButton already exposes backgroundColor and titleColor as Q_PROPERTYs, so its colours can be set without a style sheet. The title size has no such property, so unlike the colours it cannot be set through a property of its own. I'm adding a titlePixelSize property. Its getter reads font().pixelSize(), and its setter copies the widget font, sets the pixel size and calls setFont, so the widget's font stays the single source of truth and no separate member can drift from it. Keeping it a Q_PROPERTY means the .ui file or code can set it the same way as the colour properties. One edge: pixelSize() returns -1 when the font was sized in points, so the getter reports -1 until a pixel size has been set.

The controller side goes with this. A new applyLook paints the black window background through the palette with autoFillBackground in place of WA_StyledBackground. It also sets the long-name labels and the share button through palettes and fonts. The .ui file's style sheets probably still need removing, and key sizes need to be set through the new property. A test should set titlePixelSize and check that font().pixelSize() reads the same value back.